INI files that are not valid UTF-8 are read as ISO-8859-1. The Tunox application writes these files in Windows-1252, so bytes 80–9F come through wrong. The euro sign, the German low and high quotation marks and similar characters turn into invisible C1 control characters. When such a file is rewritten as UTF-8, those characters are damaged. Non-UTF-8 text should be read as Windows-1252 so these characters survive, and no byte may be lost, including the five that the code page leaves unassigned. The fuzz target that checks encoding guessing and conversion has to follow this and confirm it.

The fuzz target now accepts five encoding names, and the 8-bit fallback among them is EncodingLatin1. When the guess is Latin-1, it checks the round trip with Latin1FromUtf8. That function decodes the converted text by hand: any byte below 0x80 stays as it is, and any other lead byte is taken as the start of a two-byte sequence whose payload is the original byte. This matches the old converter, which maps every byte to the code point of the same number. That mapping is ISO-8859-1. It is wrong for the files Tunox writes, which are Windows-1252.

The library side switches to EncodingCP1252 with a table for 80–9F. Five bytes, 81, 8D, 8F, 90 and 9D, keep their own code points. The rest map to characters such as U+20AC, some of which are three bytes long in UTF-8. The fuzz target therefore needs three changes: the new constant in the list of known encodings, the new constant in the loop that says every 8-bit or UTF-16 conversion yields valid UTF-8, and a new round-trip inverse, because the hand decoder would reject or misread three-byte sequences.

For the inverse, I could copy the 32-entry table into the test, but then the test would only repeat the implementation. I prefer to build the inverse by asking ConvertEncodingToUtf8 for the UTF-8 form of each of the 256 single bytes with EncodingCP1252, and storing the results in a std::map from that string to the byte. If two bytes gave the same string the map would end up with fewer than 256 entries, so I check that its size is exactly 256. That check shows the mapping is one-to-one. To decode, I read the lead byte to get the sequence length: 1 below 0x80, 2 below 0xE0, 3 otherwise. I look up that slice of the text, and if it is not in the map, the check fails. The converter only produces BMP characters, so three bytes is the maximum. If the text ends partway through a sequence, substr just returns a shorter piece, the lookup misses, and the check reports a failure without reading past the end. Converting each byte on its own works because the conversion is byte by byte. If the round trip holds, that property is confirmed.

The round trip alone would still pass with the old Latin-1 mapping, since that mapping is also lossless. So I also add a check aimed at the actual bug: the text may contain no C1 control character except those of the five unassigned bytes. In UTF-8 the C1 range appears as C2 followed by 80–9F. I scan for C2 and reject any following byte at or below 9F that is not one of 81, 8D, 8F, 90 or 9D. A C2 followed by A0 or higher is a visible Latin-1 character and is allowed. This check runs only when the guess is cp1252.

The UTF-8, BOM and UTF-16 checks stay as they are, apart from the constant in the list. The unused Latin1FromUtf8 goes away, and I need to include <map>. The std::map is built once as a function-local static, so each fuzz iteration pays only for lookups.

Across its inputs the fuzzer should show three things for 8-bit text: every byte comes back unchanged, the 256 single-byte conversions are all distinct, and the only control characters in the output are the five that have no assigned character.